The job-log register code spells out every field position and width as bare numbers. The builder calls, the decoder, the key comparisons in deletion, upsert and status updates, and the status byte index all carry these literals, along with hand-written labels. The same layout is therefore restated in several places, and a slip in any one of them corrupts records quietly. The product, day-line and operations files have the same problem. The job-log code should describe its record from one shared definition of the layout, so that writing, reading and matching a job can no longer disagree. Records on disk must come out byte-for-byte unchanged.

Today the job-log code knows its 239-byte payload layout only through scattered literals. jobLogRecordOf calls RecordBuilder::text or number with an offset, a width and a label for each of twenty fields. decodeJobLogRecord repeats the same pairs in fieldText and guards with r.size() < 239. Matching a job is done separately in five places: deleteFromRegister uses all.mid(..., 8) == key and record.left(8) != key, putJobRecord uses records[i].left(8) == record.left(8), and setJobLogStatus uses all.mid(at, 8) and rec.left(8). setJobLogStatus also reads and writes the status through rec[210]. jobKey pads to a literal 8. None of these is tied to the others.

The fix is to use the shared field descriptions that the layout header (probably RecordLayouts.h) provides. The other files in this effort use them the same way, for example product::Code and dayLine::Job. Each field there carries an offset, a length, an end and a label. For the job log I would use jobLog::Job, StartDate, and so on through CsrCode. The builder takes put(field, value), the decoder takes fieldText(r, field), and the size guard becomes CsrCode.end(). That keeps the 239 bound as long as CsrCode sits at 237 with length 2, which I must check in the layout table. Zero padding also follows the layout: ProdCode.length for the product code and stock::idDigits for the stock id. The old literal for the stock id was 4, so idDigits needs to be 4. Status becomes jobLog::Status.offset.

Fields alone don't stop the five matching sites from drifting, so I will add a small helper, isJobRecord(record, key), that compares fieldBytes(record, jobLog::Job) with the key. jobKey stays the one place that pads the job number, now to Job.length. A different approach would be to keep the slices and swap 8 for Job.length. That still leaves each caller assuming the job field starts at byte 0, while the helper hides the offset.

The callers now pass a whole record rather than an 8-byte prefix. In deleteFromRegister and setJobLogStatus that means all.mid(at, kJobLogLength) instead of all.mid(at, 8). One edge case matters here. If the file ends in a short tail, mid returns fewer bytes, and fieldBytes has to return something that simply fails to match rather than reading past the end. The loops run r up to all.size() / kJobLogLength, so whole records should be the norm, but I want to confirm how fieldBytes handles short input. In putJobRecord the key becomes fieldBytes(record, jobLog::Job), which is the same eight bytes as before as long as Job is at offset 0.

The labels in errors used to be written inline, such as "job number" and "customer-service code". They will now come from the layout's label(). If those strings differ, messages from RecordBuilder's fit checks change wording, so that needs a look. The dueHour and status fallbacks stay as they are.

Tests should pin the output byte for byte: build a record from a fully populated row and compare it with a fixture produced before this rework. They should also cover decoding round-trips, rejection of a 238-byte record, deletion and status updates finding the right record among several, putJobRecord replacing the record in place rather than appending, and a stock number and product code padded to the same widths as before.